When a job is sent to a printer, we report success as soon as the printer accepts the document. That is not the same as printing. A job the printer later cancels or aborts still looks like a success to the dialog and to the print manager. Callers also cannot tell a job that actually printed from one that was only queued. After a job is accepted, we should keep checking its state on the printer for a bounded time, report a stopped job as a failure with the printer's message, and tell callers whether each job really finished printing.

Right now `submitOne` opens a `DeviceSession` against the device and passes the options along. It writes the document, logs "accepted … as job N" and returns an empty optional. `submit` stops at the first error and hands that optional to the completion on the main thread. Once the job ID comes back, nothing asks about it again. The printer can cancel or abort the job afterwards, and we would never hear about it.

The fix is to poll the job with IPP Get-Job-Attributes after it is accepted, asking only for job-state and job-state-message. Completed means printed. Canceled or aborted becomes an error that names the printer and appends the printer's message if it sent one. Any other state means wait and ask again. A single "error or none" result can no longer express everything, so the completion needs a struct carrying the error plus a `printed` flag. A printer that never gives a clear answer leaves `printed` false without that being an error. I could have listened for IPP notifications, or left the job to the caller. Polling inside the same worker call keeps it synchronous and reuses the open connection, and the callers already expect to be called once on the main thread.

The request needs the printer's own URI and the resource path. Today the constructor writes the resource from `cupsConnectDest` into a stack buffer and throws it away. I'll keep it as a member, starting as "/", and add `printerUri()`, which reads the first printer-uri from the dest info. If that URI is empty, or the request fails, or the response has no job-state enum or a status above the "OK" range, I return "not known" and stop polling. That counts as accepted but not printed, not as a failure. The polling interval starts at 250 ms, doubles each time, and is capped at 2 s. It gives up after `kFollowSeconds` (120) with a warning and again reports accepted but not printed. I check the deadline after each query, so even a short deadline gets at least one answer. With several documents, `printed` is the AND over all of them, and any error forces it false. Polling blocks the worker thread for up to two minutes per document. That is acceptable on a dispatch global queue but still worth noting.

The callers have to change as well. The controller's completion gains a printed argument: `(self, !error, printed, error)`, with `false, false` on cancel. `AirPrint::printFile` needs to forward a finished handler to the present calls instead of nullptr. The options-closed delegate no longer means the job is finished. It now tells the print manager that the print service has the job, so the manager needs something like `airPrint_OptionsClosed` in place of `airPrint_Finished`. I still need to check every place that calls the old completion signature or the manager method. The existing cleanup should stay, so `ippDelete` runs on the response even when it is null.

Tests should cover these cases. A mock IPP printer that reports completed on the first query, and another that reports processing twice before completing, should both give printed=true with no error. An aborted job with a message should give "<name> stopped the job: <message>" and printed false, and with no message the text ends at "stopped the job". A printer that rejects Get-Job-Attributes, or has no printer-uri, should give no error and printed false. A multi-document submission where the second document is stopped should end with an error and should not send the third.